The printed Statement of Net Worth does not read like the court form it replaces. Items 9 to 11 have no headings of their own, and items 12 to 18 sit together under one "Other Assets" letter. The caption, the sworn opening, the family items and the jurat use their own punctuation and wording. The PDF is titled "Statement Report". Pages do not carry the index number or a page count, and unanswered items can vanish. Wanted: a statement that follows the form's words and order, with each item lettered as on the form. Every page should name the index number and "Page N of M", and the document title should name the matter. Lawyers and clerks compare it against the official form line by line, so any difference draws questions.

The statement tests check the report's text by searching for phrases. Today they accept the report's own wording. The headings list has "C. Loans to others and accounts receivable" followed straight by "D. Value of interest in any business", with no numbered line 9 or 10 between them. It then has a single "F. Other Assets" holding items 12 to 18. The caption phrases are "Date of Commencement of action:", "State of: New York" and "County of: Kings". The family items carry colons, as in "(a) Husband's age: 44", and the jurat reads "Sworn to before me on 03/01/2003". The PDF info title is "Statement Report". The tests pass because they describe what the report prints, not what the form says.

The report is being reworked to the form's exact text. Assets get letters C through L, each followed by its numbered item. The oath block becomes "STATE OF NEW YORK" / "COUNTY OF KINGS". The jurat reads "this 1st day of March, 2003", built from three new parameters in the fixture's params. The continued heading takes the form's colon, "IV. ASSETS: (continued)". The tests have to move with it. I update the fixed phrase lists in place. The "brought to the attention of the court are: None." phrase goes away, because with an empty otherdata the item probably no longer prints a word of its own and shows a fill-in line instead.

Updating scattered phrases alone would let drift come back unnoticed. So I add a test that reads the form's words from a separate text file, whose path reaches the test through MW_STATEMENT_FORM_FILE. The build still needs a look to make sure it defines that. The test walks the flattened PDF text with indexOf from the end of the previous match. A phrase that is dropped or moved out of order then fails, and the message gives the phrase and the 200 characters after the last match. Blank lines and '#' comments in the file are skipped. The test asserts more than 50 phrases so that an empty or unread file cannot pass silently. Keeping the words in a file rather than inline makes it easy to diff against the form itself.

Edge cases drive the fixture for that test. Blank items now print a line to write on, so the test gives answers to husbaddr, wifaddr, husbemp, wifeemp, husbedu, wifeedu and priorcust, and a note in otherdata. Each answer must appear. "(n) Husband's employer Answer for husbemp" and "(s) Children's health Good" guard against an item shifting onto its neighbour's letter. The title must also sit in the caption box on page 1, and the program's own name must appear nowhere in the text.

The long-statement test gains a per-page check. Each page, read alone, must contain "STATEMENT OF NET WORTH (DRL § 236) — Index No. 12345/03 — Page p of n", where n is the page count from Words. The existing margin loop still confirms that the footer lies in the bottom margin. The PdfA test expects the title "Statement of Net Worth — Doe v. Doe". That depends on the evaluator substituting fields in the report title, which it does not do today.

Other pieces go with this. The element schema accepts fill on paragraphs, and keep and keep-with-previous on sections. Blocks carry keep_together and keep_with_next, and the layout honours them while letting an over-long kept run flow on. The evaluator tests cover the net-worth block and the signature block at each filler count from 44 to 58 lines. The unmarked-parameter test also updates its "(d) Date (separated) (divorced)" phrase.